Re-colouring tags in a long markup box should leave the view where the user put it. After scrolling well away from the caret and running the tag highlight, the visible lines and the caret position should be exactly as before. Large texts should also highlight without needless slowness, because the highlight runs again after edits.

The highlighter gets its runs from RunsOf and walks the document's fragments next to them. It asks each QTextFragment for its position(), and the document has to search for that answer every time. RunsOf also grows its vector one run at a time. On a long text both of these cost time, so I am counting the fragment positions as the walk goes and reserving the runs up front. The part I am less sure of is the view. Applying formats may move or reveal the caret and so scroll the box, and I still need to check how the formats get applied. Whatever the fix, the result has to be checked from the outside, on the scroll bar itself.

So the test builds a 300×200 QTextEdit holding 300 lines and selects at position 1. It scrolls to half the maximum, which leaves the caret well above the visible area, and checks that the value is above zero. Then it runs TagHighlight and expects the same scroll value and a caret still at position 1. I am also widening the Colours comment: '?' covers characters with no colour set, not only an unknown colour.